When the course reload fires while a node click is still running, for example a search hit's click that is waiting, the reload clears the tree. The click that is still running then keeps using a node that has already been freed, which can crash or show the wrong unit. Clicks like this should find their node gone and stop. The learner should be left with whatever the reload reselected, and the old click's quiz input box should not appear.

Right now TreeView::clear() resets m_shownSelected, m_nodes and m_nodesByKey and then calls QTreeWidget::clear(), which deletes every item straight away. The node-click handlers pump events through waits. So a reload that runs inside one of those waits can delete the TreeNode that a handler further up the stack still holds. When that handler resumes, it dereferences freed memory. I need two things: the held node has to stay alive until no wait is running, and callers need a way to tell whether their node still belongs to the tree.

I will take the top-level items out with takeTopLevelItem. I'll put them in a small QObject that deletes them in its destructor, and pass that object to waits::deleteAfterWaits. I choose this over QObject::deleteLater because deletion has to happen after every wait has ended, not on the next event-loop pass, since a nested loop would reach that pass too early.

I will add contains(node), which checks that nodeByIndex(node->index()) returns the same pointer. A taken-out node keeps its index, but the rebuilt tree maps that index to a different node or to nothing, so the check fails for it. The click path and the tree-building path must check contains after each step that can pump events, and stop when it fails.

A test should run the reload tick inside a search hit's click. It should then check that the unit the reload reselected stays selected, that gQuizSelected is false, and that txtInput is hidden.